With traffic logging on, every request a scale gets is written to the log as a hex dump, and that dump includes the password in clear. The same applies to the new password of a password change and to the config-file upload and download frames, which carry a counted password. Anyone who can read the logs can therefore collect scale passwords. The request lines should keep their current form, with every other byte shown as sent, but each password byte should appear as "**". This must hold for UDP, for one-shot TCP and for kept-open TCP connections.

Today link_base::sent logs each request through traffic_line with the "REQUEST FOR " prefix, and that dumps the whole request through device_utils::hex_dump. The link layer does not know which bytes are secret. Only send_command knows that, because it is given with_password and decides whether the frame is one of the config-file frames that carry a password with a count (password_with_count). So send_command should work out the password's position once, as an offset and length within the frame. That span then goes to each client: the one-shot UDP and TCP clients made in one_shot_exchange::add, and the kept-open path, exchange_kept_open. The TCP clients need the offset moved past the 4-byte little-endian length prefix that tcp_request adds. I could strip the secret from the request before it reaches the client, but the client sends that same buffer, so the masking has to happen only in the log text.

The masking works on the dump string. Each byte takes three characters, so the two hex digits of byte k sit at 3k, and those two digits become "**". The dump can be cut short by dump_limit, so the loop must stop once 3k+2 goes past the dump's length instead of writing past its end. The line's prefix and its byte count stay unchanged.

The test needs a table that covers each path and checks the exact log line. It covers UDP with a password followed by data, one-shot TCP and permanent TCP, where the prefix shifts the masked bytes. It covers the password change, where the stored password and the new password from the data are both masked. It covers a config frame sent without with_password, where the count byte stays visible and the password after it is masked. A plain frame with no password must come out unmasked. For the permanent case the test registers an io_context and a permanent_tcp_client against the simulator.